`tarvo test --wheel` always copies the project's `tests` folder and runs all of it, and it always installs the wheel with its `[test]` extra. That does not fit many real projects. Some keep their tests elsewhere, such as `testing/` with a conftest, or list pytest in a `test` dependency group instead of an extra. Users also want to run one file or node id and pass options to pytest, as in `tarvo test --wheel PATH -- -k ...`. When a step inside the container fails, for example because pytest is missing, nothing explains why. The build and test scripts should give a helpful hint when that happens.

Today the wheel test script is fixed. It changes to /src, pip-installs the wheel with `[test]` appended, sets up git, copies /src/tests into /tmp/test and runs `python -m pytest -vv tests`. The manylinux build script also runs its pip install and `python -m build` bare, so a failure shows only the raw command error. Nothing in the options given to test_manylinux_wheel says where the tests are, what pytest should receive or how the test requirements are declared. The shell knows none of it either.

I want three inputs on the wheel test. The first is a path, which can be a folder, a file or a pytest node id. The second is the words to hand to pytest. The third is a TestRequirements value saying whether the project has a "test" extra, a "test" group, neither, or has not been looked at. The script copies the path's top component out of /src, for example `testing` for `testing/unit/test_a.py::test_b`. A conftest or package at that top level then comes along, which copying only the subfolder would lose. The node id itself, normalised so `./testing/unit/` becomes `testing/unit`, goes to pytest. Each pytest word is quoted for the shell only when it needs it, so `-x` stays bare and `slow or fast` and a node id with `$x` in brackets are single-quoted.

The path has to point inside the project. Absolute paths, anything that climbs out with `..`, `.` itself and a bare `::test_a` are rejected. They fail with a ValueError naming the repr of what was given. If the file part does not exist, that is a FileNotFoundError in the usual Python form, naming the file without the node suffix. These checks have to run before any container work. The test should show that six failing calls leave only the probe behind, with no registration and no run.

Installation follows the requirements. With a group, the image's pip is too old for `--group`, so the script first installs `pip>=25.1` and then the wheel with `--group /src/pyproject.toml:test`. With neither an extra nor a group, the wheel goes in alone. When the requirements are unseen, the script keeps the old `[test]` behaviour. Reading pyproject.toml to choose among these happens in the command layer, probably alongside the "no tests folder" early exit that the command tests expect. This file only feeds the enum in.

For failures, I prefer a shell prelude, built by step_hints, with each important command wrapped as `tarvo_step`. The alternative is parsing docker's output afterwards on the host, but a wrapper knows exactly which step failed. The build script takes the prelude with no extra hint. The test script takes it with missing_pytest_hint for the chosen requirements, so a missing pytest points the user at the right place to declare it. The git setup, mkdir and cp lines stay unwrapped.

In the tests, the expected build scripts and the WHEEL_TEST constant need the prelude and the `tarvo_step` prefixes. New cases should pin down four things. The copy and pytest lines must be right for each path shape. The rejection messages and the docker commands left behind by invalid or missing paths must be exact. The three non-extra install variants, with their hint text in front, must each appear before the git config line. Between them, these checks need the tarvo repr helper and the step-hint names.